When a web page's server accepts the connection but never answers, the busy indicator stays up forever. While it is visible, every other page switch is refused, so the user is stuck on that page and cannot navigate anywhere. After a reasonable wait, navigation should be handed back even though the page is still loading. While a server request or a note save is still under way, the indicator should stay up, because that page switch is not finished.

Today AniIndicator1 is shown when a browser page loads, and it is hidden again only in the load-end handler, for example chrmfmx_grzxLoadEnd when the address is not about:blank. The navigation handlers refuse to switch pages while the indicator is up. If the server takes the connection and never replies, load-end never fires, so the indicator never goes away and the whole window's navigation stays blocked.

I'll add a single-shot QTimer, m_pageLoadLimit, set up in buildFrame with a 30000 ms interval. I'll start it right after each loadAddress call: in SwitchPage, both the random-practice branch and the general browser branch, and in LaunchPracticeByAddress. I'll stop it in the load-end handler at the same point where the indicator is hidden. When the timer fires, pageLoadLimitReached does nothing if the indicator is already hidden. If a GetInterfaceData wait is running, or m_noteSaving is set, it restarts the timer so the limit is checked again one interval later. Otherwise it hides the indicator, and the page keeps loading in its browser. To track the waits, I'll add a counter, m_requestsWaiting, incremented and decremented around the event-loop wait in GetInterfaceData so that nested waits are counted. I prefer this to hiding the indicator outright, because a request still in progress belongs to the page switch that isn't over yet.

A setter, setPageLoadLimit, lets tests shorten the interval. The test uses a local TCP server that never answers. It should check three things: while loading, another page switch is refused; while a delayed GetOnlineCount request outlasts the limit, the indicator stays up; after that, the indicator clears and switching to stcz works.